When a write to duvevo.cfg's working copy fails partway through a call, the copy can still be put in place with only some of the call's keys. That breaks the rule that a call's keys land together or not at all. Two more gaps: the copy should not stand in for the file when the file's owner could not be carried to a new file, or when the copy's longer name would not fit. In each of these cases the call should be written in place instead. When the failure is for lack of disk space, duvevo.cfg should be left exactly as it was.

Today the FileTransaction constructor makes a working copy whenever `validPath(path)` holds. Writes are routed to that copy, and `noteWritten` records only successes, as `reached` and `changed`. `commit` returns a bool. It is true when there was no copy, nothing to carry over, or the copy was put in place. It is false only when `putInPlace` (or the `replaceFile` fault) refuses, and then `dispatchCfgUpdate` runs `merge` again on the file itself. A failed write is never recorded. If `writeIniString` fails on the copy after earlier keys succeeded, `changed` is already true and `commit` happily puts a half-written copy in place.

I want failures recorded alongside successes. Each writer will report its outcome through one helper that notes success as before, or notes a failure on the open transaction. A failure also records whether it came from lack of space, which on POSIX is `ENOSPC` or `EDQUOT` read from `errno` right after the call. The Windows side needs the same query and still needs a look. `commit` then has three outcomes, not a bool:
- whole: the call landed.
- inPlace: redo the call on the file.
- none: the file stays as it was and the call reports false.

A plain false for every failure would be simpler, but it would make the disk-full case worse. Redoing the call in place on a full disk would probably stop halfway, which is exactly the partial state we are trying to avoid. So lack of space discards the copy and lands nothing. Any other failure discards the copy and falls back to the in-place path, the same one already used for a held-open file.

The constructor also gets stricter about when a copy may stand in for the file:
- **Owner:** when the file exists and its owner cannot go with a new file, `makeWorkingCopy` declines, and the writes go in place. For now this is driven by a `foreignOwner` fault; the real owner check lives in the system layer.
- **Name length:** the copy's name is as long as `temporaryName(path)`, so I also require `pathFits` on it. Otherwise the profile calls would write somewhere else, or not at all.

Points to watch:
- Only writes aimed at the working copy are noted, so in-place writes in the retry never touch transaction state.
- The no-space flag is sticky across writes.
- `appendLines` must check before it reads.
- `commit` must still remove the copy on every failing branch, so no leftovers remain.

The `writeCopy` and `copyFull` fault points let tests force these failures deterministically. They are checked before the system call, and each is noted under its own no-space value.

The durability test becomes a table of cases. Each case must leave only `duvevo.cfg`, `groups.ini` and `instdics.dat` in the folder.
- Held open, `foreignOwner` and `writeCopy` must all end with the fully merged content.
- `copyFull` must end with the original bytes untouched.

The comment on the `replaceFile` fault should now say it yields inPlace.